The benchmark tool reports only two numbers per run: the time to parse the exchange job and the time to convert. The time to read the profile that the job's definition path points to is never measured. That cost should be timed on every run and printed next to the others, with best and first values, so each phase can be judged separately.

Right now `main` calls `frame::readProfile` once before the loop, on the definition path from a parse of `job.bytes`. Inside the loop it times only `frame::parseExchangeJob` into `parsing` and the conversion into `converting`, then prints both with best and first values and the result size. Reading the profile file is a real step in handling a job, but it happens outside the timed region, so its cost is invisible. I could fold it into the parse timing. That would blur two different costs, one from parsing bytes and one from file I/O, and the first-run number would then mix cold-cache file access with parse warm-up.

So I add a separate `Times reading` accumulator. On each run, right after parsing, I call `readProfile(parsed.definitionPath)` between its own steady-clock start and `microsecondsSince`. That keeps the parse and convert timings exactly as they were. The printf format needs a new field, "phone file", placed between read and convert, with matching best/first arguments in the same order. I should check that the argument order lines up with the format specifiers. I should also probably check whether the conversion ought to use the freshly read `profileRead` rather than the profile loaded before the loop.